Switching a user launch agent on or off gives no answer back. A caller can't tell a real switch from a no-op on an item that was left alone. It also can't tell when an agent moved back into place but launchctl refused to start it. The UI needs to report these honestly instead of implying success.

Today DiskScanner::setStartupItem takes an operation slot, throws CancellationError if it can't, and then calls LaunchItems::setEnabled, which returns void. In several cases that engine returns quietly having done nothing: machine-wide items, an item already in the asked state, and a file that doesn't lie in the folder its record names. On re-enable it discards the status of control(true, …), so a failed bootstrap looks like success. The real gap is in LaunchItems, and I'm giving its setEnabled a StartupSwitchOutcome. That value is default for a switch that happened, `unchanged` for a no-op, and `notStarted` plus the status for a refused start. The systemd branch maps its boolean onto switched or unchanged.

The scanner is a thin pass-through, so it should change its return type to the same value and hand it on. Cancellation stays a throw, and so do the existing errors, because those are failures rather than outcomes. The header declaration must change to match. Tests should pin down every no-op path returning `unchanged`, and a fake launchctl that exits 5 on bootstrap yielding `notStarted` with status 5 while the file is back in LaunchAgents. Callers of setStartupItem probably need a look so they show the outcome.